When a saved document contains a serial-number, date, time or socket text part, the plug-in cannot read it back. It treats the part as unknown, stops the part list there and logs it. Documents with auto-incrementing codes and dates need to load and mark correctly across passes.

Today CreateTextVarInstance maps only two class names to instances: ConstTextVar and PrevTextVar. Every other name gets nullptr. The reader then treats the part as unknown, ends the part list and logs the name. So a saved SerialNumberVar, DateVar, TimeVar or SocketTextVar disappears when the document is read. The factory needs the matching name checks and the four headers. I'll keep the existing string-compare chain with QLatin1String instead of adding a registry, because the set is small and the chain is already there.

Some existing tests rely on SerialNumberVar and DateVar being unknown parts. Those tests need a name the factory still rejects, such as BlinkVar. A new plug-in test should save a barcode that holds a serial number next to a date, then read the document back. Over three runs it should check that the decoded codes are 0001, 0002 and 0003, that the serial state is written into the .mkf, and that the code database records each code.